The fuzz seed generator writes starting corpora for the tokenizer, BPE training and dialogue targets, but the safetensors import fuzz target gets no seeds. Fuzzing it starts from nothing and has to find the header layout, the dtype names and the offset bookkeeping by chance. I want the seed tool to also fill a safetensors corpus directory when the import code is part of the build. The seeds should be well-formed files covering every supported dtype, odd shapes and values, and a realistic set of checkpoint tensor names. The tool should still build when import is excluded.

Today `run` only calls `textSeeds` for the tokenizer, bpe_training and dialogue directories, then `dialogueSeeds`. Nothing targets the safetensors reader. That reader probably takes its input after a leading flag byte: 0 means default limits and 1 means small ones, and `prefixed` already builds that framing. Hand-writing safetensors bytes here would duplicate the format. The import library already has `write_safetensors` and the byte helpers `f64_bytes`, `f32_bytes` and `u16_bytes` in its internal writer header, so I'll use those. Each seed is then a valid file that matches whatever the reader expects.

The import module is optional, so the include and the new seed function must sit behind a guard. I'll key it on `LUMETH_FUZZ_SEEDS_IMPORT`, used as a 0/1 value in `#if`. That is a different macro from the `LUMETH_CLI_IMPORT` the CLI tests with `defined`, so the build script still needs to define it for the seed tool whenever import is linked. I haven't confirmed that yet. The call in `run` goes under the same guard, writing to `output / "safetensors"`. That name has to match the corpus directory the fuzz target is launched with.

For coverage, the first seed puts every dtype into one file with a metadata entry `{"format","pt"}`. It holds an f64 vector, an f32 row that includes the denormal 1e-40F, and a bf16 scalar with an empty shape. It also has an f16 tensor of shape {2, 0} with no data, and an f16 2×2 holding the smallest subnormal, negative zero, infinity and a NaN pattern. I write this seed under both flag bytes, so the small-limits path starts from a real file. The second seed mimics a transformer checkpoint: embed_tokens, input_layernorm, q/k proj, down_proj and the final norm, mixing f16 and bf16. Its values are deterministic u16 patterns from 0x3000 upward, and `(i * 97) % 0x0C00` keeps them spread across normal finite magnitudes. The last seed is an empty file from `write_safetensors({})`, which exercises the header-only case.

Edge cases to watch. The element count for each checkpoint tensor is the product of its extents, and it has to agree with the bytes supplied, or the writer (or the reader) rejects the seed. The scalar with shape {} gives a count of 1, which agrees with its single bf16 value. The {2, 0} tensor gives a count of 0, which agrees with its empty data. The checkpoint names look like Llama-style keys. If the fuzz target maps names to model weights, these should help it reach deeper code, but I should check the importer's expected names to be sure.

For verification, running the seed tool with import enabled should produce the four files under `safetensors`. Each should start with its flag byte, and feeding them to the fuzz target should parse cleanly without tripping its checks. Building with the macro set to 0 should still compile and produce the old corpora unchanged.